The menu button tables for the mission lists, the create-mission screen and the free-flight screen are bare arrays addressed by raw numbers. Code that uses them hard-codes scancodes separately from the tables. For example, the setup screen checks C/Esc and O/Enter directly, the mission list keeps its own private button enum, and the cycled values store both a scancode and a button index. These copies can drift apart silently. Buttons should be named once in the shared header, with every key they answer to, including the alternate Enter and Esc keys. Screens should then read keys from the tables instead of repeating them.

Today the header declares MISSION_LIST_BUTTONS, CREATE_MISSION_BUTTONS and FREE_FLIGHT_BUTTONS as plain C arrays with literal counts of 6, 10 and 5. Each MenuButton carries a single key. Callers know the positions only by convention. The mission list declares a private ListButton enum and asserts its size against the count. The setup screen's VALUES table stores a scancode next to a create_button index and a free_button index. run_setup_screen tests SCAN_C or SCAN_ESC and SCAN_O or SCAN_ENTER straight from key_down_table. The Enter and Esc alternates therefore live in the logic, not in the buttons.

I want the position names in the header as enums, MissionListButton, CreateMissionButton and FreeFlightButton, in table order. The counts should derive from the last enumerator, so the names and the array sizes cannot disagree. The tables become std::array, which lets them be built constexpr from an id-tagged list. In the source I write each entry with its enum id next to it and static_assert that the ids run in order, so a reordering fails at compile time. The OK and Cancel buttons gain a second key, Enter and Esc. I also add button_key_held, declared in the header, which is true while either key is down. With that, the setup screen and the mission list can ask the button instead of naming scancodes.

I could keep the C arrays and only add the enums. But the existing declaration form and the pointer-plus-count press_button_at_point suggest callers may pass the bare array and the count. I keep press_button_at_point's signature and check those call sites, since a std::array no longer decays to a pointer. every_button_has_a_key is already asserted on the tables. Its overload probably has to accept std::array now, which still needs a look.

Other consequences follow. The mission list drops its private enum in favour of LIST_*. ScreenValue derives its key from CREATE_MISSION_BUTTONS[create_button].hot_key, relying on the free-flight buttons sharing the create-mission keys (T, S, F). A test should pin down that O and Enter both trigger OK and that C and Esc both trigger Cancel on every screen. It should also check that every entry's id matches its index, and that each cycled value still answers to the same letter as before.